The documentation of writeFileAtomically is out of step with how it behaves. It does not say that a symbolic link is kept only when the link rule allows it, nor what error a refused link gives. Nor does it say that a replaced file keeps its mode and owner. Callers need an accurate contract to handle failures correctly.

Today the comment on writeFileAtomically spells out the mechanics: a temporary file in the same folder is written, flushed to disk and renamed over the path. It says this goes through AtomicFile "so a symbolic link stays a link." That reads as if every link is followed, but the link handling probably depends on a rule that can refuse a link. Nothing there tells a caller that a refusal fails with ERROR_ACCESS_DENIED. The comment also leaves out that a replaced file keeps its mode and owner, which the nearby takeOverOwnerAndMode suggests happens.

I'll rewrite the comment so it states the contract rather than the steps. It should say that a link is kept only when the rule allows it, that mode and owner are kept, and that a refused link sets ERROR_ACCESS_DENIED. The failure-and-last-error part and the full-disk note stay. Both overloads keep their signatures. A test should check that a refused link fails with ERROR_ACCESS_DENIED and that a replaced file keeps its mode. The AtomicFile side still needs a look to confirm this is how it actually behaves.